The test corpus only builds sheets of twelve symbols drawn across the library's symbologies. Nothing exercises our own bars reader for MSI Plessey, Code 11 and Industrial 2 of 5 with known contents. Its check-digit variants matter most, and they go untested too. We need a seeded sheet generator for those three symbologies, four symbols of each, with the check variants included, so the same degradation tests can run against them. The switch that turns on the long test runs should also be reachable from every test, not only from the degradation test file.

Today the helper file has one public sheet builder, MakeCorpusSheet(seed). It seeds a Draw, asks DrawKinds for the list of Drawn symbols, shuffles it, and lays each one into a cell of a white Gray page of kColumns by kRows cells, keeping the contents in order. The layout part has nothing corpus-specific in it. It only needs a vector of Drawn and the Draw to shuffle with. So I will split that tail into SheetOf(kinds, draw) inside the anonymous namespace. MakeCorpusSheet then becomes a two-liner, and a new MakeBarsSheet(seed) feeds it a different kinds list. Copying the layout loop would have been the obvious alternative, but then the two sheet kinds could drift apart in cell geometry.

The bars sheet needs twelve symbols, four per symbology. The tricky part is the check-digit variants: MSI --vers=1..4 and Code 11's default and --vers=1. If I computed the check digits in the test, I would be testing the reader against my own reimplementation of the same arithmetic. So the checked variants come from a fixed table of (zint arguments, data, expected content) pairs. The draw only picks which pair to use: for each of two rounds, one from the MSI block (indices 0–3) and one from the Code 11 block (4–7). That gives two MSI and two Code 11 checked symbols. The unchecked kinds draw their text: MSI with no check, Code 11 with --vers=2, and C25IND. Each gets a random length within its range and a scale of 1.0 or 1.5, twice over. That makes four MSI, four Code 11, and two C25IND so far. I add two more C25IND: one fixed eight-digit value and one drawn 4–6 digit value at scale 1.5. The second one's content is set after the push, because the data is drawn only once. Every entry gets --height=30 so the short linear symbols have enough bar height.

LongRun currently lives in an anonymous namespace in the degradation test file. The bars tests will want the same VELMORA_LONG_TESTS=1 switch. So I move it into the shared helper and declare it in the header, and delete the private copy. That file probably still includes cstdlib and cstring for other uses; I should check whether those includes become dead. The helper now needs cstdlib and cstring for getenv and strcmp.

Edge cases are few. Between(0, 3) must be inclusive, or the last pair of each block is never chosen; I need to confirm that against Draw. The expected contents in the table come from what the readers report, including the appended check characters, and not from zint's human-readable text. Seeding must stay deterministic: the same seed must give the same sheet, as the header promises.

Tests should pin down that MakeBarsSheet gives twelve contents for a seed, and that the same seed reproduces the same sheet. Then the degradation suite should run over bars sheets and expect the bars reader to return exactly the listed contents, check characters included.